When a number typed in the point or plane change dialog lies outside what a double can hold (for example 400 nines, or a difference of two such numbers), the dialog accepts it and writes infinite values into the command. Such input should instead be refused with the note "Die eingegebene Zahl ist zu groß.", leaving the command and the command list untouched and running nothing.

Today KoordFenster::KEintragen hides the dialog and, if a current command exists, writes myval of the x, y and z fields into its Vektor, sets AltG1 to the typed text and the Kennung to a point. It never checks the values. myval can overflow to infinity on too many digits or on sums, quotients and differences of huge parts, so an infinite coordinate ends up in the list and AktualisierenB_Action re-runs everything with it. I want to parse the three fields first and check them with a finiteness test (HauptF::Endlich) before touching the command. KEintragen takes a bool& ok; on failure it writes ZuGrosseZahl plus a period into HinweisF and leaves the Befehl alone. AktualisierenB_Action then returns before ZeigeBefehlsliste and AnweisungslisteAusfuehren. Focus handling, clearing AktuellerBefehl and resetting IgnoreReturn still happen either way. The plane dialog needs the same refusal; how it checks still needs a look.

The test types 400 nines as y for point A. It expects the note, A still a point with AltG1 "(1|0|0)" and kp[2] equal to 0. For plane E it types nines plus minus nines as the right-hand side and expects the same note. Afterwards Saetze is unchanged, nothing was run, and neither dialog is waiting or visible.